Every element parser's `Lee` currently reports failure by appending to a `DString& error` out-parameter that callers have to inspect afterwards. Most shape readers ignore that argument entirely, so whether a parse failed is easy to miss. I want each element's `Lee` to return its outcome directly, so that a failed read is part of the call's result and cannot be silently dropped. Callers should handle errors the same way for every element type.

Right now `Lee` is a void virtual that takes `parametros`, a mutable `DString& error`, and the `TEstadoLectura`. Many overrides, such as the prism, cube, cone, cylinder and ellipsoid readers, do not even name the error parameter. Failure is signalled through whatever gets appended to that string, and also through the message each reader hands to `LeeCampos` or `LeeCentros`. `TElementoXtrusion::LeeRuta` follows the same pattern: it returns a bool and appends the message. I'm changing the signature to `TResultado<void> Lee(const DString& parametros, TEstadoLectura& estado)` across the hierarchy, so success or failure is the return value. Keeping the out-string and adding a return code would give two sources of truth, so I'm dropping the string.

Because these are overrides, the change has to reach every class at once: the base in `TElementoObj3D` or its parents, plus quad, triangle, line and circle here, and also prism, cube, push/pop, cone, cylinder, ellipsoid, sphere, polyline, extrusion and revolution. Any override I miss will fail to compile against `override`, which is a useful check. Readers that never produced an error just end with `return {}`. `LeeRuta` becomes `TResultado<void>` too, and its caller in the extrusion reader should propagate it. The call sites that read and print the error string still need a look. A test should cover three things: a valid line for each element type gives a success result, a too-short polyline or route gives a failure that carries its message, and the script loader reports it.